The expenses data module gives the screens no field descriptions, so dates, billed flags and converted amounts show raw. Dates also have no edit mask that follows the regional format and the date-mask preference. Screens need ready display formats and masks for each dataset.

Today the expenses module header offers only records, selection lists and operations. Nothing tells a screen how to show a column. A stored "2009-01-05" reaches the user as is, Billed shows as 1, 0 or empty, and CvtAmtBilled shows as a raw integer. I want public FieldList members for the two tables, the header memory and the two selection queries. These include calculated fields. The constructor builds them in a private makeFields() and then runs DataModuleCreate(). I follow the same shape the time module is getting, so both modules read alike. The tableFields, columnField and plainField helpers from FieldInfo keep the lists short.

Dates need care. When the context's dateMask is true, ExpDate, FromDate and ThruDate get a mask that follows the regional short date format. When it is false, they get no mask. Tests should pin down the displayed text: dates as 05-Jan-2009, Billed as Yes, No or blank for null, and 123456780 as 12,345.68, including negative values. They should also check a year-first regional format with the mask turned on and turned off.